Two small gaps in the scope session need closing. When the device reports channel overloads, the warning says only that some channel overloaded. It should name the affected channels so users can tell which inputs to fix. Also, releasing all routes currently stops only the reference clock export. Every terminal the device still has routed is left as it was. Releasing should reset each of the device's terminals to its default. One terminal that fails to reset should not stop the others. A failure while walking the terminals should reach the caller, and the terminal list should still be released.

In `checkDeviceStatus`, the non-error overload branch already turns `flags.overloadedChannels` into a vector via `channelMaskToList`. That vector is then thrown away: `merge(qvmxl::kWarningChannelOverload, 282)` records only the code and the entry. The data is already computed, so the fix is to attach it to the status entry `merge` returns. I'll chain `addUInt32ListUsage` with a `ChannelListUsage` tagged `"kUsageTypeChannelName"`, so the status JSON carries an ordered usage entry that lists the channel indices. The overload-as-error path is unchanged. Overloads are still not reported when `asErrors` is true, and the code returned stays the same.

`releaseAllRoutes` takes the session lock and builds a `rocout::TerminalContainerGuard` from `getTerminalNamesAndAttributesForDevice`. Then it does nothing with the container before calling `commitReferenceClockExport(kClockingTerminalNoSource)`. The per-terminal helper `resetTerminalToDefault` already exists. It builds "/device/terminal" and wraps the reset in a try, but nothing calls it from here. The missing piece is the walk itself.

For the walk I'll use the container's `forEachTerminal` rather than write an iterator loop by hand in the session. The callback it wants probably needs the routing session and the device name alongside each terminal reference. So I'll add a small `TerminalVisitor` adapter that binds `&ScopeSession::resetTerminalToDefault`, `routing_.get()` and `routingDeviceName_`, and include its header. A capturing lambda would work too. The adapter keeps the reset logic in one named function that can be tested, and keeps `releaseAllRoutes` to one line. I still need to check that `forEachTerminal` accepts that callable shape and that the visitor keeps `routingDeviceName_` alive for the whole walk.

There are two kinds of failure. A single terminal's reset can fail, and `resetTerminalToDefault`'s try block is meant to absorb that so the walk goes on to the next terminal. Advancing the iterator itself can also fail, and that error should propagate out of `releaseAllRoutes`. The guard's destructor should still release the terminal container when that happens, which the RAII guard is there for. A device with no terminals should just release the empty container and commit the clock export.

Tests should pin these down. An overload mask of `0b11` in non-error mode should return `0x3FFA9000` and put a usage entry with value `[0,1]` and value_type `uint32_t` in the status JSON. A device with three terminals, where the reset of the middle one fails, should log all three resets, then the release of the container, with `commitReferenceClockExport(1)` as the last board call. A bare device should log only the release and the export. A failure on `nextTerminal` should surface its code to the caller, and the last routing log entry should still be the release.

While I'm editing, I'll rewrap the few lines here that overrun the column limit: the attributes initializer, the two long `merge` conditionals, and the `resetTerminalToDefault` signature. These are formatting-only changes.